Skinned meshes whose joint weights (WEIGHTS_0) do not sum to 1 are loaded as they stand, though glTF requires that the weights sum to 1. Such vertices skin wrongly: they shrink toward the origin or stretch past their joints, and the same file looks correct in three.js. The loader should correct these weights when it reads the primitive, the same way three.js does, and still log one warning per file about it. Weights that already sum to 1 must stay byte for byte. Other attributes that share the buffer view must not be affected.

Right now loadPrimitive reads the accessors, warns when indices are missing, runs checkPrimitive, and then reads the mode. Nothing looks at the values in WEIGHTS_0, so a file with bad weight sums goes straight to skinning. warnUnread already collects one file-level message for each Unread kind, and a static_assert ties the messages array to Unread::count. The natural place to report this is a new Unread kind with its own message, raised through noteUnread. That gives one line per file, not one line per vertex.

For the method I follow three.js, because that is the reference users compare against. Each weight is divided by the sum of the absolute values of the four weights. A vertex whose weights sum to 0 becomes (1, 0, 0, 0). Floats whose sum is within 1e-5 of 1 are left alone, and so is a sum that is not finite, since dividing by it would only spread NaN. Normalized unsigned bytes and shorts work in their own units, where "one" is 0xFF or 0xFFFF. I scale those in double, round with lround, and leave the vertex alone if the rounded result equals the input. That way rounding noise never counts as a change.

I only handle vec4 accessors that are valid and either float or normalized. Other integer types are not weights in glTF, and checkPrimitive probably rejects them already, though I want to confirm that. One helper does both the check and the scaling for a single element and writes into a scratch buffer. A first pass with that helper stops at the first element that needs changing. If none does, the accessor is left exactly as it is, and no memory is taken.

The harder part is where the corrected bytes go. The accessor may still point into a bufferView slice, and that view can be interleaved with positions or normals. Writing in place would change data that belongs to other attributes. So the weights accessor takes its own elements through holdElements, charged against memoryLimit via holdMemory with the accessor's index. I find that index in the accessors list. If the memory limit refuses, I return false and leave the weights as they were, rather than failing the load. After that I rewrite every element that needs it in the accessor's own storage. The stride there is elementSize, not the view's stride.

The header comment on unread and mended things should describe all of this: the three.js rule, the tolerance, byte-for-byte preservation, and the memory accounting. The new message goes into warnUnread's array. The header needs a declaration of normaliseWeights, and this file needs <cstring>, <cmath> and <algorithm> if they are not already included.

Tests should cover these cases:
- Float weights that sum to 2 come out halved, and the warning is raised.
- Weights within the tolerance are untouched, and no warning appears.
- An all-zero vertex becomes (1, 0, 0, 0).
- Unsigned byte and short weights are rounded correctly, and a sum that is already 0xFF stays put.
- A NaN sum is left alone.
- An interleaved view keeps its other attribute's bytes.
- A tight memoryLimit leaves the weights unchanged rather than breaking the load.